The code in host_app::open_host that opens the default playback audio stream keeps its requested audio format in a local variable named `spec`. That name probably clashes with or shadows another `spec` in scope. This is confusing and may draw a shadowing warning. The local should get a clearer, non-clashing name, and the audio behaviour must stay exactly the same.

Right now open_host builds a const SDL_AudioSpec of signed 16-bit little-endian, 2 channels, 48000 Hz and hands its address to SDL_OpenAudioDeviceStream for the default playback device. The local is called `spec`. I suspect another `spec` is visible here, perhaps a member of host_app or something from an enclosing scope, so this local shadows it. That draws a compiler warning and makes the code harder to read. I still need to confirm exactly which name it collides with. Calling it `format` describes what the value is, the requested audio format (sample format, channel count and rate), and no longer overlaps.

The fix is only a rename: the declaration and its single use in the SDL_OpenAudioDeviceStream call. The values, the null callback and userdata, and the gain and volume setup that follows all stay as they are. I considered renaming the other `spec` instead, but that reaches past this function, and this local is the narrower change. There is no behaviour to test. A clean build with shadowing warnings on, plus checking that audio still opens and plays, is enough.